The double-to-float conversion is implemented twice: once among the scope kernels and again in the shared type conversions. Both dispatchers should use the one shared routine, so clamping and NaN behaviour cannot drift apart between them.

Today the scope kernels carry their own `ippsConvert_64f32f`. It rejects null pointers and lengths below 1, keeps NaN as NaN, and clamps to ±FLT_MAX, infinities included. The basic dispatcher also gets its own slot, `SLBasicDispatcher::ippsConvert_64f32f`, through a row in `ScopeRowsOfBasicDispatcher`. The shared routine is declared in `TypeConversions.h`, so the same conversion exists twice. I plan to delete the scope copy and its declaration. The slots header will include `TypeConversions.h` so the scope dispatcher's slot resolves to the shared routine. The basic dispatcher's slot and row go away, and its table picks up `ConversionRowsOfBasicDispatcher` instead. I chose this over keeping two copies in sync by hand.

Before relying on the shared routine, I still need to confirm that it matches the deleted one. It has to clamp ±1e300, infinities, 1e39 and 3.4028235e38 to ±FLT_MAX, keep the sign of underflowing zeros, and preserve NaN. The conversion rows also need a look, to be sure they bind this routine for the basic dispatcher, and the stale comments need updating. The deleted clamping test should move to the shared routine's tests if they do not already cover these cases.